The compute command cannot yet handle two kinds of return. A loss return has no way to take losses carried from earlier years or to report its fourth table, and there is no way to start an amended form B return from the stored return. Users want to give carried losses and ask for an amendment in the description. They also want the report to show the fourth table and the amendment alongside the other tables.

This header defines ReturnReport, which today holds the first table's rows, the optional third table and the totals. ReportJson and ReportTable render it. With carried losses and amendments coming in as new description members ("losses" and "amend"), the report also needs somewhere to put the results: a loss return's fourth table and the amendment figures. I am making both std::optional members, because most returns have neither. Then the JSON and table output can skip them, and nothing needs an empty placeholder. Their types come from the loss and amendment computation headers, so this header includes ComputeAmend.h and ComputeLosses.h, plus <optional> and nlohmann/json.

The code that renders those new sections probably lives beside the loss and amendment computations rather than here. It will want the same formatting helpers this file already uses internally. So I am declaring AmountJson, PadRight and PadLeft in the header next to WithThousands. They are shared rather than copied, and whole-yen amounts and column alignment stay the same everywhere. Tests should check that a plain return's JSON has no fourth table or amendment member. They should also check that a loss return and an amended return each get their section, and that AmountJson writes whole yen as an integer.